Loading a large workbook takes more memory than it should. Text cells and formula cells carry room for rarely used data, and the loader keeps every formula text alive while building the formulas. Peak memory should drop without any visible change. In particular, a formula the engine cannot parse must still show #NAME? and read back exactly as written.

Today every `CellExtra` holds its `dependents` vector inline, even though most text cells have no dependents. Every `FormulaCell` also carries an `unparsed` pointer for the rare formula the engine cannot parse. That case is signalled by empty `tokens`: `EnsureCalculated` turns it into #NAME?, and `GetCellFormula` returns the stored text. I will make `dependents` a pointer that is created on the first listener. I will also drop `unparsed` and store the text as a single Name token. That removes a field and the special cases instead of keeping a second representation.

I still need to check three things. First, that `Evaluate` on a lone Name token yields #NAME?. Second, that `PrintFormula` gives its text back unchanged. Third, that nothing treats that token as a real defined name. `DependencyTracker` and `ForEachDependent` must handle a missing list on both add and remove. Tests should pin down the #NAME? result and the read-back text without the leading '=', and that dependents still recalculate after they are added and removed.